The state code reports failures in two different ways. Some operations return an optional message string, others return an Expected carrying a Failure. Callers have to unwrap or wrap errors by hand, depending on which shape they got back. Errors should have one shape throughout, so callers pass them on without conversion and read the message the same way everywhere.

In isOperatingSystemAtLeastVersion, the path-locating failure is rewrapped as a new Failure built from paths.error(), which is a bare string. The state's error is then logged with state.error().c_str(). That only works because the error type of Expected is currently a string. Elsewhere, updateWith, reset, writeAll, waitForLock and checkShape return std::optional<std::string>, and callers such as update build Failure{*problem} themselves. I am making the error side of Expected the Failure itself, with a message field, and returning Expected<void> where only success or failure matters. Errors can then be returned directly across Expected types.

Here that means passing paths.error() straight into the Expected<ServiceState> and logging state.error().message. The syslog text and the fallback to the assumed release stay the same. Other callers, such as change, show and list, need the same .message access. The lock helpers that nothing else uses can probably leave the header. A test should check that a failure from locating the state paths still reaches the warning with its message intact.